The Win32 settings dialog tests and the Qt settings dialog tests each carry their own copy of the same setup-mode start. Both write the default parameter file into a temp folder, reset the settings, build a DialogModel, load the settings, and construct the dialog with a recording message-box fake. The default .prm text is copied word for word in both files as well. When the start sequence or the default file changes, it has to be changed twice, and the two copies can drift apart. Both suites should share one definition of this start so they stay in step.

Today each fixture derives directly from the plain test base and holds its own members: a TempFolder, the path "kivrel.prm" inside it, a DiskFileSystem, RecordingMessageBoxes, Settings, a unique_ptr to DialogModel and a unique_ptr to the dialog. The constructor writes kDefaultPrm to the path. Start() resets the dialog, clears the settings, makes a new model, calls LoadSettings with an Environment() built from files, boxes, model and path, and then constructs the dialog. The only differences between the two copies are the dialog type and what happens after construction. The Win32 version calls Show() and pumps waiting messages; the Qt version calls show().

Because the dialog type is the only thing that varies, I'll put the shared part in a support header as a fixture template parameterised on the dialog class. It will own the members, write the default file when the fixture is constructed, and offer a Build() step. kDefaultPrm moves into the testing namespace so both suites pull it in with a using-declaration instead of redefining it. Each fixture keeps its own Start(), which calls Build() and then does its toolkit-specific showing. Tests already name `dialog`, `boxes`, `path`, `settings` and `model` directly, so the base has to expose the members under those names as protected.

Order matters. The dialog must be reset before the model it references is replaced, because a stale dialog could outlive its model. LoadSettings must also run before the dialog is built, so that the dialog is built from the loaded settings. The includes for disk_file_system, fake_platform and temp_folder then move to the shared header. The existing tests need no new cases: if the default texts, warnings and reread behaviour still pass on both toolkits, the helper matches what the copies did.